When a stop is raised while the gateway client is waiting for a reply, the wait is cut at once. A reply already on its way, which may carry a MsgId, is then lost. The wanted behaviour: after a stop, the reply wait goes on for a short, configurable grace, so that answer can still be read. A second, urgent signal must still end the wait immediately. Jobs that want the old immediate cut keep it by default.

Today ReplyReader waits with WaitReadableMs on the socket and the wake descriptor. Woken returns Stopped straight away, and TimedOut returns TimedOut. A stop that lands just before the reply arrives therefore throws away a MsgId the gateway may already have issued. I want the reader to take a grace length and an urgent descriptor, set after construction through a setter so the constructor stays as it is. On the first Woken, if a grace is set and the urgent descriptor is not raised, it enters grace. The deadline moves to now plus the grace, but never later than the existing deadline when there is one. After that the wait watches the urgent descriptor in place of the wake descriptor. A wait that times out in grace reports Stopped, not TimedOut, because the stop is what ended it.

millisecondsLeft must read the clock once grace begins, because the first-wait shortcut would otherwise return the stale m_waitMs. Forcing m_waitMs to 1 keeps the deadline in charge from then on. The shared stop state learns that a grace is active, and the destructor clears that flag, so copying the reader has to be forbidden. Tests should pin down a reply that arrives within the grace, an urgent stop that cuts the wait at once, a grace that is capped by the reply wait, and a grace of 0 behaving exactly as today.